The service can now keep its face library in PostgreSQL as well as in the data folder's SQLite file, but the library endpoint tests only ever run against SQLite. Group, user and face listing, copying, updating and deletion could behave differently on PostgreSQL, and nothing would catch it. The library endpoint tests should run against every supported store, the same way the face endpoint tests are meant to. The one test that inspects the SQLite file in the data folder for leftover descriptors and thumbnails should still run, but only against SQLite, since only that store writes there.

Today LibraryEndpointsTest is a plain ::testing::Test. Its fixture builds a TemporaryDirectory and a RunningService from that folder alone, so the service always opens the SQLite file in the data folder. Every test in the suite uses TEST_F, and none can be pointed at another store. The RunningService constructor now takes an optional database string: a PostgreSQL URI, or empty for SQLite. The command line also accepts a database option. So the library logic can now run on a second backend that these tests never reach.

The face endpoint tests already take the approach I want. They derive from StoreTest, from service/TestDatabase.h, and call StoreTest::SetUp first. If that setup skipped the test or failed fatally, they return early. Then they build the service with folder.path(), 0 and database.uri(). I'll follow the same pattern here rather than invent another. The fixture's database member probably gives an empty URI for SQLite and a scratch PostgreSQL database otherwise. The early return matters: without it, the service assertions would run against a store that is not available on this machine and report a failure instead of a skip.

Member order needs care. The service member's initializer reads database.uri(), so database has to be built before service. It belongs to the StoreTest base, and base subobjects are constructed before members, so this holds. The NewClient call and the token and planted members stay as they are. With the fixture parameterized, each TEST_F becomes a TEST_P. The suite then needs instantiating over every store, which I expect the VANTOREL_ON_EVERY_STORE macro does. I should check that it names the instances with StoreKindName, so that failures say which backend broke.

One test doesn't fit: DeletionLeavesNoCopyOfTheDescriptorOrThumbnailInTheDataFolder. It scans the data folder for the bytes of a deleted descriptor and its thumbnail. With PostgreSQL the library isn't in the folder, so the scan would pass without checking anything, or fail for reasons that have nothing to do with deletion. I'll give it its own subclass, SqliteLibraryFileTest, that derives from LibraryEndpointsTest. That way it keeps Plant, Call and the other helpers. I'll instantiate that subclass with only StoreKind::Sqlite and leave a comment saying why. The later test in the file that seeds an old-format database through raw SQL and expects a thumbnail-less face with a fixed ctime also looks SQLite-specific. I need to check which fixture it uses, and give it the SQLite-only treatment if it's parameterized.

Edge cases: PostgreSQL runs must start clean each time. Group listing expects exactly g1, g2 and g3, and user listing expects exactly ann, bob and cid, so state left over from another test would break these. I'm relying on StoreTest to hand each test a fresh database. I should confirm that rather than assume it. Sort order also matters: the list endpoints are compared against ordered vectors, so both stores must return the same ordering. If PostgreSQL collates differently, these tests are where it will show, which is the point of running them.

What the tests should pin down stays the same as before: pagination, the error codes 223101 and 110, user info edits, thumbnails, copying a user, and deletions vanishing from search immediately. The difference is that each now holds on every store. No new assertions are needed. The value is the same expectations checked against the second backend.